Pasting a catalogue line that is not a valid orbit currently shows the error and then reopens the Catalogue Line prompt with the bad line for mending. That loop is unwanted: the error box alone should be enough, after which the form stays unchanged. Cancelling the prompt should also change nothing.

Today PasteCatalogueLine hands PromptForFields a lambda that runs ParseCatalogueLine on the typed line. When no orbit comes back, the lambda throws InputRefused with the parse fault and kCatalogueCaption. Thrown inside the prompt, that refusal apparently makes PromptForFields show the message and reopen the field with the same text, so the user is stuck until they fix it or cancel. I want the prompt to do nothing but collect the line. I will pass an empty validator, take the returned strings, parse typed[0] after the prompt has closed, and throw InputRefused from there. The message box still appears, but nothing is re-prompted, and FillFromOrbit runs only on a parsed orbit. On Cancel, PromptForFields probably throws or unwinds before typed is used, so nothing is filled; this is worth confirming.

The test for a line that is not an orbit should expect only the message, with its exact column-93 text and the "Orbit Catalogue" caption, and no second Catalogue Line dialog. The elements and LoadedOrbit must stay as they were, with periodUnit still 'y'. A separate Cancel case should leave the elements unchanged. Alongside this, the catalogue group box and the orbit-source label are being narrowed slightly.